The print window for rental cards does almost nothing. It only takes its title from the rental kind and keeps the card's texts, so the user cannot choose how many copies to print and cannot actually print a card. I want it to work as a real print window. It should be a small fixed dialog showing the kind's pictures, with a copies field that accepts only a few digits and falls back to 1. Print asks for a printer and then prints each copy exactly once, and Cancel closes the window. The same window is also needed for archived cards. Any print failure is reported after the window has closed.

Right now CardPrintWindow is a bare QDialog. The constructor sets the window title from the kind's printCaption. setCardTexts stores the CardPrintTexts in a member and cardTexts returns them. There is no form, no copies field, no pictures and no print path. Every subclass, such as the umbrella one (TfrmStampaOmb), inherits a window that cannot print. The missing behaviour is the whole dialog. I need to load the form, style it, and wire the two buttons and the copies field.

I'll put the per-kind differences into a small design value: caption, number label name, item prefix, logo picture and size, logo box right edge, and decor picture and geometry. I'll build it from the RentalKind and keep a separate fixed one for archived cards. A second constructor taking that design keeps the existing constructor working. I could subclass for the archived case instead, but its pictures and caption are plain data, so a value is simpler. The card texts will live in the form's hidden labels rather than a separate member. That way the data and what gets printed cannot drift apart, and cardTexts just reads them back. The number label is renamed to the design's numberLabel, probably so object-name lookups elsewhere still find it. That needs a look.

For the copies field I'll filter keys on the line edit rather than switch to a spin box, because the expected behaviour is text-based. Only digits get through, plus backspace, delete, left and right arrows and tab. Return or Enter moves focus to the print button. Ctrl, Alt and Meta combinations are swallowed. Text longer than five characters is cut with LeftStr on key release and on focus out. On focus out an empty field becomes 1, and otherwise it is read as a decimal and rounded to a whole number. A conversion error also falls back to 1. The glow turns on and off with focus. Focus starts on the cancel button so the field opens unlit.

On print, the trimmed copies text falls back to 1 if it is empty or not a number. If the print dialog is cancelled, nothing happens and the window stays open. Once the user confirms, the window must close whatever happens. So I'll catch any exception, accept(), and only then rethrow it through guarded on the parent, so the message appears after the dialog is gone. An IsStrANumber value that toInt still rejects raises ConversionError on this path.

Each copy is its own printJob that draws DrawCardPage with the page parameters and texts. The item text is the design prefix plus the trimmed number. I'll set the resolution to 1200 and the orientation to portrait. The printer's own copy count must be forced to 1, or a count chosen in the dialog would multiply with my loop and give N times N pages. A job that fails to start throws a runtime error.

Tests should use the fake print service, which will record each job's copy count and resolution. They need to pin down several things. N copies produce N jobs, each with copy count 1 and resolution 1200, even when the dialog presets more copies. Cancelling produces no jobs and leaves the window open. Bad or empty copies text prints one copy. Focus-out rounding, truncation and the fallback to 1 work as described. The archived design uses its own caption and pictures.